The code that reads a printer's supported media-col database looks up the "media-size" member of each entry in two places. It is written once in the function that extracts a single paper size and once, inline, in the loop in PapersOf that decides whether an entry is a custom-size range. The inline version packs the lookup, the empty check and the range test into one dense expression. That makes the paper-list code hard to read, and the two copies can drift apart. I want one shared way of reaching an entry's size dimensions, with behaviour unchanged.

Right now SizeOf finds the "media-size" member of a media-col, checks that it has a value, and then looks up "x-dimension" and "y-dimension" in that value's Members. It returns a size only when both are positive integers. PapersOf repeats the first half of that work inline for each value in the media-col database. It then uses std::any_of over the same Members to see whether any dimension's first value is tagged ipp::kRange, and it skips those entries because they describe custom-size ranges, not fixed sizes. It is the same navigation written twice, and the inline copy is the harder one to follow.

I'll factor out a small helper that returns a pointer to the media-size value's Members, or nullptr when "media-size" is missing or has no values. SizeOf will use it in place of its own lookup. The range test moves into a named predicate, IsCustomRange, which the PapersOf loop calls. I'm returning a pointer rather than a copy or an optional vector so the lookup stays cheap and keeps the same "absent" meaning as before. I'm not folding the range check into SizeOf, because PapersOf needs to tell "a range" apart from "not a usable single size". Entries that are neither ranges nor valid sizes must still go into `sizes`, which keeps the `aligned` comparison against `names` exactly as it is.

The edge cases must keep their current results. An entry with no media-size, or with an empty one, is not a range and yields no size. A dimension with no values is not counted as a range. A range on only one dimension still marks the whole entry as a range. Tests should pin down that a mix of fixed entries and range entries produces the same papers and the same alignment as before. They should also check that malformed entries, such as a missing media-size or a zero or non-integer dimension, still count toward `sizes` without producing a size.